The view tests cover resizing, but nothing checks tooltips or hiding the mouse cursor. I want a test that pins down four things. Tooltips stay off until they are enabled. An enabled control's tooltip shows up over its area. Hovering reports its text. Showing the cursor again puts it back where it was hidden, even if it moved in between.

The existing ViewTest cases exercise layout and resizing. Tooltip registration and cursor hide/show go through the same view but are never asserted. I plan a new test in its own anonymous namespace. It sets a tooltip on control 0 and calls UpdateTooltips while tooltips are disabled, expecting toolTips() to be empty. After EnableTooltips(true), it expects exactly one rect, 775 wide, which is probably the panel control's width. With mouse-over on, a mouse move to (40, 184) should make viewStringForToolTip return "panel". For the cursor, the test hides at (300, 1000), moves the location to the origin, then shows again and expects both coordinates restored.

Alongside this I am changing the drawing colour space. On 10.7 or later it should use the display's profile, falling back to device RGB, and that logic goes in a private MakeColorSpace helper. The test environment's CMGetSystemProfile reports an error, so drawing there still gets device RGB. This new test does not exercise that path.